When reading a table's column layout runs into a lock timeout (SQLSTATE 55P03), the error today is only the bare server message. That does not help anyone find out what is holding the lock. The wanted error names the table that was being read and explains the lock timeout in the same way the project's other lock-timeout reports do. It keeps the original SQLSTATE and native code.

FillStruct builds the dictionary's select for Schema and Table, adds "where 1=0" so no rows come back, and opens it on the factory's connection only to read the field names. With a lock_timeout set on the session, an exclusive lock held by another session can make this Open fail with 55P03. The DatabaseError that results goes up unchanged, and it names neither the table nor the timeout setting. I'll catch DatabaseError around q.Open() only. Any other SqlState is rethrown untouched. For 55P03 I throw a new DatabaseError whose text comes from LockTimeoutMessage, the helper in DBConnection.h, which I pass the connection, the qualified name from dictionary->GetQualifiedName, and e.what(). The new error keeps e.SqlState and e.NativeCode.

I'm putting this here, at the one point that knows the table, and not in the generic query layer, which doesn't know which table the select reads. I still need to check whether the error's other fields, such as StopsRun, should be copied across the way the connection code does it. A test should make Open fail with 55P03 and check that the message names the qualified table and that SqlState is still 55P03. A second test should confirm that other errors come through exactly as they were.